When a simfile is scanned, the "5" steps that the chart model drops are counted by running the full MSD step decoder over each side of every chart line that contains a "5". That is heavy work for a number that only has to be counted. The count should come from a light scan of the step data, and it must still agree exactly with what the decoder would produce.

Today CountSteps5 returns 0 straight away if the data has no '5'. Otherwise it splits the data at the first ':' and runs DecodeMSDSteps on each side, with a throwaway ErrorList. It then counts '5' in the expanded text. Decoding to a string only to count one character is costly. I want a direct scan instead, CountMSDSteps5(side), declared in the header so a test can reach it. CountSteps5 keeps its early return and its split at the colon, and calls the scan once per side. With that, it no longer needs the decoder include.

The scan has to mirror the decoder. A "5" outside any group counts. Inside "(...)" it counts only when the group holds 1, 2, 3, 4 or 8 characters, because those are the groups the decoder converts. Groups in "[...]" and "{...}" add nothing. An opening with no closing ends the count. Shift-JIS matters here. ')' is never the second byte of a double-byte character, so a plain find is enough for round groups. ']' and '}' can be second bytes, so inside square and curly groups, and outside any group, I step by SjisCharacterLength. The test should check the scan against the decoder itself. I'll build random sides with a seeded mt19937 from pieces such as bare brackets, round groups of each size, "ソ", and lead bytes followed by "]" or "}". For each one, CountMSDSteps5 must equal the number of '5' in the DecodeMSDSteps output.